When pages are copied between PDFs, anything qpdf warns about while reading a damaged source, writing the output or reading it back goes to stderr or nowhere. It never reaches the application log, and nothing says which file or step caused it. Every qpdf warning from page copying should land in the log, labelled with what was happening (reading a given path, writing, reading back), so damaged-file problems can be traced afterwards.

PdfPageCopy opens each source into a heap-allocated QPDF inside Impl::Source, builds the result in Impl::out, and after QPDFWriter runs it reopens the output in a local QPDF named check to count pages. None of these objects route their warnings anywhere, so qpdf's recovery messages about broken xref tables or streams go to stderr. The other qpdf call sites are getting the same treatment through foundation::QpdfWarnings from platform/foundation/qpdf_log.h, which ties a QPDF to a context string. That is better than silencing each QPDF the way setSuppressWarnings(true) does in another place, because suppressing throws away exactly the information we want.

Order and lifetime matter here. The guard has to exist before processFile, so I create it straight after make_unique<QPDF>. Sources are moved into a vector, so I keep the guard in a unique_ptr, declared after pdf. That way it survives the move, keeps pointing at the stable heap QPDF, and is destroyed first, probably logging anything still pending before the QPDF goes. In Impl, outWarnings sits right after out for the same reason. The check reader gets its own "reading back" guard. A test should copy pages from a damaged but readable PDF and confirm that the log records name the source path and that nothing appears on stderr.